The "Create struct …" quick fix, offered for a connect statement that names an undeclared record, always appends the new record to the very end of the document. Some documents hold an end marker (the 0x1A byte). The compiler stops reading at that marker, so a record placed after it is never seen. The fix then does nothing useful, and the "create" action is still offered afterwards. The new record should go at the end of what the compiler actually reads, so that applying the fix clears the error whether or not the text holds a marker.

Right now `code_actions` takes the whole of `document.text()` as the source. It picks a lead-in of "\n" when that text is empty or already ends in a newline, and "\n\n" otherwise. It then builds "struct NAME" with a key field when the statement names one, and the insertion probably lands at the end of that source. Nothing in this path knows about `ddl::END_MARKER`. When a file contains the marker, the record is written past the point where reading stops. The diagnostic stays, and the next request for code actions offers the same record again.

The smallest fix is to cut the source at the first end marker before anything else looks at it. When no marker is present, `find` returns npos, and taking a substring up to npos leaves the whole text, so marker-free files behave as before. Because the newline choice is made on the cut source, it also comes out right when the marker sits directly after text with no line end: the character before the insertion point is not a newline, so "\n\n" is used. I still need to confirm that the edit's position is worked out from this same cut source and not from the full text. Otherwise the newText and the range would disagree. I prefer this to other choices, such as deleting the marker or moving it past the new record. The user put the marker and whatever follows it there on purpose, and those bytes should stay untouched. I only need to know where reading ends, and the marker constant already tells me.

The edge cases drive the test, which should be table-driven over one header with a connect to an undeclared `c` keyed by `d`. The cases are: no marker and no final newline (insert "\n\n" at line 1, character 37); no marker with a final newline (insert "\n" at line 2, character 0); the marker last, after a newline; the marker mid-file with unreadable junk after it; and the marker right after the text with lines following it (again line 1, character 37 with "\n\n"). For each case, the test checks the title, the exact zero-width range and the newText.

The test then applies the edit through didChange and asserts that every published diagnostic is only a lint. This proves the record is read and that the junk past the marker stays ignored. Finally it asks again and expects an empty action list. The header comment of the code-action file should also say that the record goes at the end of what the compiler reads.